The two slow-board tests for the relay maintenance window each repeat the same six-line setup. That setup adds a silent board and a second board, shows the window, types the connection and clicks Start, then waits for the first board to receive its frame. Anyone changing how a job is started has to keep both copies in step, and the tests read as setup rather than as the behaviour they check. The tests should share one setup step, and what each test pins down should stay as it is today.

SlowBoardTest already has a helper that builds a silent board. Still, ClosingStopsTheJobInTheBackgroundAndShowingAgainStartsNoSecond and EndingTheProgramStopsTheJobAndUnregisters each spell out the same steps before their real checks. They add "Silent" at 1 and "Next" at 2 as RelayKitA devices, call frm->show() and typeConnection(), and click start(). Then they wait up to 5000 ms for rig.sim->device(0).received to reach size 1. The window is also losing its own progress bars and log, which are moving into a shared display, so this is a good moment to tidy the tests that drive it.

I'll put one fixture method on SlowBoardTest that does those steps and returns the result of the qWaitFor. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assert in a helper would not stop the test body, so each test wraps the call in ASSERT_TRUE and still aborts cleanly if the wait times out. ASSERT_TRUE(rig.sim) stays at the top of each test, before the helper touches rig.sim.

One ordering detail matters. The first test creates its QSignalSpy on jobFinished before the job starts, and it has to stay that way. So the spy is made first and the helper called after it; otherwise a fast finish could slip past the spy. The second test needs no spy. Its expectations afterwards, about destroying the window and about device(1) receiving nothing, stay unchanged. The tests should keep showing that the job stops at the silent board without reaching the next one, whichever way the window goes away.